When automatic printing is switched on in the settings, incoming SMS messages are announced on screen but never printed. They should come out either on the 80-column receipt printer on the configured serial port or on the system printer, depending on the settings, with the sender, number, date, time and text. Operators rely on the paper copy to work orders without watching the screen, so each announced message should print once, at the moment it is announced.

Today FormMain owns only the modem port (MSComm1, from `porta`). When annuncio() pulls an arrived message into the message box, it fills the labels from the row's columns, shows the box, decrements ContaSMSArrivati and clears VisualizzaSMSArrivati. Nothing looks at stato_.StampaAutomatica, and the window holds no printer port and no printing object, so there is nowhere to send a printout.

I give the window a second port, MSComm2, for the receipt printer. The constructor takes an optional `portaStampante` that defaults to empty, so existing callers still compile. When it is empty I create a PortaSerialeQt from stato.cartellaProgramma, and tests can pass in a pty. Because MSComm2 is a reference bound in the initializer list, I fill the unique_ptr in place inside the initializer expression, before portaStampante_ moves from it. That depends on MSComm2 being declared before the owning members, and the header does declare it earlier. I also add a StampanteCorrente for the system printer and a ModulofnStampa that gets the state, MSComm2 and that printer, and I expose both through accessors. A test can then redirect the system printer to a PDF. Previews probably belong to the window, so the destructor resets stampa_ first, before the other child forms are deleted.

In annuncio(), when StampaAutomatica is set, I call StampaSms with the row's five columns. The call comes after the box is shown, and there is one print for each announced message. Two tests cover this. The first uses a pty on port 2 and checks the framed output from the receipt printer, including the reformatted date. The second uses the system printer sent to a PDF and checks that the fields appear in order.